Listing a package should still confirm that every entry inflates completely, without holding the whole package or any entry's full inflated output in memory. Today a memory walk needs a buffer as large as the entry's output, so checking a multi-GiB package costs that much memory, though the bytes are only counted.

A walk today reads a mapped file window by window, or it covers one contiguous block of memory. For memory, FillPiece sets the piece to `memory + position` and takes its length from `platform::ViewLengthAt(position, end)`. To inflate an entry into memory, the caller therefore needs a buffer of the entry's full inflated length. The list tool is moving to the installer's windowed reading so that it can handle packages of several GiB. It inflates each entry only to see that the stream is whole, so a buffer that large is wasted.

I'll add a `scratchLength` field to Walk. While it is nonzero, every piece starts at byte 0 of `memory`, and its length is the smaller of the view length and `scratchLength`. Because `position` still runs to `end`, the inflater keeps counting every byte, so a short or long stream is still caught, and the scratch bytes are simply overwritten. A zero `scratchLength` leaves both existing paths unchanged. The scratch branch is checked before the plain memory branch, since both use `memory`. Tests should check that a stream longer than the scratch buffer inflates with the correct total length, and that truncated data still fails when the output goes to scratch.